Two things go wrong on a small laptop screen. A long message, such as the "cannot connect to the library" error with its path and advice, or a question built on that advice, can grow wider than the screen, so its text runs off the right edge or is cut off at the bottom. A path with no spaces is the worst case. Also, on a first start with no library, or with one whose file is missing, nothing says so until a run fails. Long messages should wrap and stay fully on screen. The window should show at once, in red, that the library is missing and what to do about it.

The window tests already check that a message shows its whole text. `KomunikatPokazujeCalyTekst` expects the box to be at least as wide as the longest line. That works on a wide screen. On a narrow one the same box probably grows past the screen, so the end of a line, or the bottom of the text, is lost. The fix needs the box to stay as wide as the text where the screen allows it, and to wrap where it does not. The existing test must keep passing, so this is a wrap with a width limit, not a fixed narrow box.

I'll pin the wrapping down with a new test on the small test screen. It first asserts that the available width is at most 1024, so it fails loudly if the screen setup changes. It covers three texts. The first is the library message: path, blank line, then the advice about `SUBST_WSK_ROZE.FB` and the "Biblioteka…" button. The second is the same advice ending in "Ponowić?" with the yes/no flags, because questions take a different button path. The third is a path built from six 40-character runs of "k" with no blanks at all. Ordinary word wrapping cannot break that one, so it needs breaking anywhere.

For each case, `Gdy_pokazane` catches the `QMessageBox` and records its frame geometry. It then finds the `qt_msgbox_label` child and maps it into the box. It takes the label's `heightForWidth` at its actual width and measures the widest source line split on `\r`. Then it closes the box. The test asserts four things. The box fits the screen's available width and height. The label's right edge is inside the box. The wrapped height fits the label's real height. The label is narrower than the longest line, which proves the line did wrap and was not simply allowed to fit.

The library part lives in the library panel. That is why the test includes `PanelBiblioteki.h` and reaches the label through `okno.Biblioteka->Etykieta()` and `Brak_pliku()`. The test covers three states after `Zapisz_plik_biblioteki`. With no library named, the label starts with "Brak biblioteki: ". With a named file that does not exist, it starts with "Brak ". With the real library, it shows "Biblioteka: " and its path. The missing states use the red text colour 0xB0,0,0 and the present state does not. In the missing states the tooltip carries the "Wybierz" instruction and, when a file was named, that path.

The short text is tricky. At the designed window width it must still fit, up to and including the quoted "Biblioteka…", and must not end in an elided "…". When the window is resized to 1280 wide, the label has room for the longer "przyciskiem \"Biblioteka…\"" wording, and still starts with the right prefix. So the label should choose between a short and a long text by the space it has, rather than let Qt elide it.

Last, `InfoLbl` must still read "...." so that I know none of this came from a run. One edge case matters here. A library on a remote server is opened by that machine's path, so the local check for a missing file should apply only when the server host is empty, "localhost" or starts with "127.". Otherwise a remote setup would show a false alarm.